Texture maps cannot yet be rendered into a bitmap. A plug-in or tool that wants a picture of a map, such as the material editor's Render Map, has nothing to call on a Texmap that fills a Bitmap from the map's own colours. We want a map rendered at a given time into a bitmap of any size. Each pixel should show the map at that point of the texture plane, with u running across and v running up, and an optional 3D scale applied. Empty or missing bitmaps should be ignored.

At the moment this file holds only the sub-map mix-in, the editor interfaces, the render context and ClassDesc2::CreateParamDlgs. Texmap has no out-of-line way to turn itself into pixels. The header needs a virtual RenderBitmap(TimeValue, Bitmap*, float scale3D, BOOL filter), with a forward declaration of Bitmap, and its body goes here. I'll drive the map's own EvalColor through a sample shade context, kfx::max::SampleShadeContext. That way every map, procedural or bitmap-backed, renders the way it shades, and no renderer globals are needed. The context gets its time set and SetRendering(false), as in the editor.

For each pixel I sample at its centre. u is (x+0.5)/width, and v is 1 − (y+0.5)/height, so row 0 is the top of the picture. I fill every map channel of uvw with (u, v, 0) and set pObj to that point times scale3D, so 3D maps get a sensible object-space coordinate. Colours are AColor floats. I clamp each channel to [0,1] and round it into a 16-bit WORD for BMM_Color_64, with negative values going to 0. I write one row at a time with PutPixels, using a reused vector. The filter flag is accepted but ignored for now.

A null bitmap or one with zero width or height returns early. Callers must call Update first; the header comment should say so. A test should pin down the pixel-to-uv mapping. Corner and centre pixels should match EvalColor at the expected (u, v). It should also check the v orientation, the clamping of out-of-range colours, and that scale3D reaches pObj.